Several source files in the command-line inspection tool no longer match the project's code formatter. Usage strings, error messages, the sort field list and one function signature run past the column limit or use hand-made alignment that the formatter would rewrite. Test files have the same problem. Running the formatter over the tree therefore produces unrelated churn that buries real changes in review. The code should read as the formatter produces it, with no change to behaviour, output text or test meaning, so that later formatting runs leave these files untouched.

The commands in this file declare their help text in `usage()` as single long `QStringLiteral` calls. Examples are `add ITEM...`, `export OUT`, and the two-line `sort FIELD ASC|DESC` text. The `add` failure message streams `FileName()`, `LastWriteError()` and the auction number to `err` on lines that run past the column limit. The `fields` initializer in `SortCommand::run` pads its entries with extra spaces to form hand-aligned columns. The declaration of `openAuctionsForWriting` puts two parameters on one continuation line that is too long. None of this is wrong at run time, but the formatter wraps or realigns every one of these spots, so any touch to the file picks up these edits as noise.

I will take the formatter's output as it comes. Hand-wrapping in some other style would only be undone on the next run, and fencing regions off from formatting would leave a permanent exception for no gain. For the usage strings, the literal moves to its own indented line after `QStringLiteral(`. The two-line `sort` literal stays as two adjacent literals, so the compiler still joins them. The `err` chain breaks after `" could not be written ("`. The fields list keeps its order and drops the extra padding so its columns line up the way the formatter aligns them. The last parameter of the function signature moves to its own line.

The main risk is changing text that users see. The padding spaces inside each usage literal are what line the descriptions up in the help output. Those spaces, the embedded `\n`, and the indentation at the start of the sort help's second line must all stay byte for byte the same. The error message must join into the same sentence with the same spacing. The string `fields` entries, and the checks against `ASC` and `DESC`, keep their values and order.

The same pass covers the other files. That includes the sort-key and export code, the `read` and `synch` usage strings, and the tests, where long `EXPECT_*` lines and case tables get wrapped and trailing comments are realigned. Each of these also changes layout only. In the tests I need to check that the literals built from adjacent pieces, such as the network-failure message, still concatenate to the same expected text.

No new test is needed because behaviour does not change. The existing suite should still pass, and the usage-error test in particular pins down that the help text still reaches standard error. The useful extra check is to run the formatter in check-only mode over these files afterwards and confirm it wants no further edits.